The XML reader pulls in the shell lightweight utility library just to wrap the input bytes in an in-memory stream. That is an extra DLL dependency for one call. I'd like the reader to build its input stream from the COM runtime the project already relies on (the PNG codec uses it), so the shell utility dependency can be dropped. Parsing behaviour, including empty and odd-sized documents and the existing errors, must stay the same.

Today `read` rejects inputs over UINT_MAX, then calls SHCreateMemStream, which copies the bytes into a stream it owns, and throws std::bad_alloc if that returns null. The stream is then handed to the IXmlReader. The shlwapi include and, probably, a shlwapi link entry in the build exist only for this. ole32 already offers a stream over an HGLOBAL, so I'll allocate a moveable global block, copy the document into it, and create the stream with delete-on-release set so the stream owns the memory. If stream creation fails, the block isn't owned yet, so I free it myself before throwing bad_alloc.

Two details differ from the shell helper. A zero-byte GlobalAlloc with GMEM_MOVEABLE yields a discarded block, so for an empty document I allocate one byte. And the HGLOBAL stream reports the block's size, which GlobalAlloc may round up, so without correction the reader would see trailing junk past the document. I call SetSize with the exact byte count and check its result. The link settings still need a look so shlwapi can be removed there. A test should pin down that an empty input still gives the same error as before, that documents whose lengths aren't multiples of the allocation granularity parse cleanly with no trailing-content error, and that ordinary documents read as before.